The tool can read its inputs from a pipe, but an image result can only go to a named file. Passing "-" as the output path should send the finished image to standard output in whichever format was chosen: PNG, JPEG or BMP. This lets people pipe results straight into other programs without a scratch file. The rules that already apply to files should apply to standard output too. In particular, a JPEG or BMP that the engine library complained about while writing must not be emitted.

Today `WriteImageFile` has two routes. For PNG it encodes into a buffer with `EncodePng` and hands the bytes to `WriteFileAtomically`. For JPEG and BMP it goes through `WriteThroughTemporary` and calls `VYX_SaveJPGImage` or `VYX_SaveBMPImage` on the temporary's name. In that path a `LibraryMessages` collector watches for complaints, and `errno` is captured so that `WriteFailure` can explain a failure. Both routes assume a real path in a folder where a temporary can sit and later be renamed. A path of "-" would just create a file called "-".

The PNG case is easy because the encoder already produces bytes in memory. JPEG and BMP are the awkward ones, because the library's writers accept only a file name. I could point them at "/dev/stdout". But then a writer that emits a message after some bytes have gone out leaves a broken image in the pipe, and that breaks the rule that a writer which had something to say is not trusted with the output. So I want the library to write somewhere private, check it, and only then copy the bytes out. An on-disk temporary would also work, but it needs a writable folder and cleanup. Instead I create an anonymous in-memory file with `memfd_create`, give the library its "/proc/self/fd/N" name, and read the result back with `lseek` to the end and `pread`. The input side already holds photo bytes in a memfd the same way, so this follows an existing pattern.

To avoid writing the message-watching logic twice, I pull it out into one helper that saves with the library into a given name and reports "cannot write the file" plus `WriteFailure`. The temporary path then just prefixes `path + ": "` onto that reason, as it did before. The new standard-output route picks `EncodePng` or the memfd encoder, then passes the bytes to `WriteOutputFile("-", ...)`. That function comes from the shared input/output helpers along with `IsStandardStream`, and I still need to check how it handles "-" and what its error text looks like. The memfd is opened with `MFD_CLOEXEC` and closed on every path after the read.

Edge cases: if `memfd_create` fails, the error carries `strerror(errno)`. If the library reports success but the memfd is empty, or `pread` returns short, the encode fails. The error in that case is built from `errno`, and when the file is merely empty `errno` may not describe anything real, so that message needs a look. A save that fails or brings library messages reports through the shared helper, so the text matches the file case. `/proc` has to be mounted for the name to resolve. That is probably already relied on by the input side, but it is worth confirming.

Tests should check several things. "-" with each of PNG, JPEG and BMP should put the same bytes on standard output as writing to a named file. Nothing named "-" and no temporary should be left behind. When the library emits a message during a JPEG or BMP save, nothing should reach standard output and the error should name the failure. The existing file-output error messages, still prefixed with the path, should stay as they are.